The GUI tests that drive modal dialogs depend on a watcher that spots an open modal widget and runs a callback on it. Tests have to guess when the dialog will appear. The net-report test sleeps 200 ms before it checks that nothing was sent. Other tests poll shared flags, or confirm that no dialog opened by checking the active modal widget. Dialog answers are wanted as part of the test fixture's prompt handling, so a test can script the answer, learn whether the dialog was actually consumed, and count the dialogs that opened. This makes the dialog tests deterministic and free of sleeps.

At present these tests call WhenModal<T>(owner, callback) from the modal-watch support header. The callback receives a pointer to the dialog once it shows up as a modal widget. Because the watcher fires only at some later moment, callers cannot tell afterwards whether it ran. The net-report test's reject branch works around this with QTest::qWait(200) before it asserts that no report request went out and no report settings were stored. The net-settings test just triggers the command and relies on the watcher firing. Elsewhere, tests capture shared_ptr flags so a lambda that outlives the call stays valid, and they poll those flags with qWaitFor.

The fixture already has a prompts facility. My plan is to answer dialogs through it with m_f->Prompts().OnDialog<T>(callback), where the callback takes the dialog by reference. This ties the scripted answer to the fixture instead of to an owner QObject. It also means a test can ask DialogStepsLeft() to see whether a scripted step is still waiting, and Dialogs() to see which dialogs opened. I prefer this to keeping the watcher with longer waits. A timed wait hides the real question, which is whether the dialog ran, and it slows the suite. Once steps are counted, "the dialog was answered" becomes something a test can assert rather than a timeout it hopes for.

In this file, both the net-settings and net-report tests switch to OnDialog. The callbacks keep the same checks: the default net name "Ostravel 2 Meter Net", the check-in count "2", traffic "1", and the heading. They also keep the same actions: accept or reject, set the name, set the announce box, and click Send. After the report button is clicked, I assert DialogStepsLeft() == 0 straight away. That pins down that the dialog was consumed during the click, which presumably runs it inside exec, and so the 200 ms sleep in the reject branch can go. The modal-watch include is no longer needed here.

Other tests need the same treatment. The history helper waits on DialogStepsLeft() reaching zero, because that dialog opens from the event loop after the key press. The help-menu check and the QRZ "server down" case compare the Dialogs() count before and after, to prove that no dialog opened. The QRZ tests also write secrets through m_f->Secrets() rather than a bare CSecretStore. That is probably why the manual Remove in init becomes unnecessary, but I still need to confirm that the fixture isolates the secret store.

One edge case needs care. A reference-capturing lambda is only safe if the fixture runs or discards the step before the test's locals go away. If the dialog never opens, a step is left over. The explicit DialogStepsLeft assertion should catch that case instead of letting a stale callback fire in a later test.